`tq7ctl usb load` only reads configuration files whose lines end in CR. A file saved by a Linux editor, with LF line ends, is not taken. The user gets a usage error followed by the whole usage text, as if the command line were wrong. A file that cannot be read at all, such as a missing one, fails the same way. Load should accept lines ending in CR, CR LF or LF alike. When the file itself is the problem, it should print one plain error line naming it and exit with 1, without suggesting `--help`. The help text should say this.

Today RunUsb calls ReadSettingsFile for a Load, and any failure goes through UsageError together with the command. So a missing file, or one that does not parse, prints the usage text. That is wrong: the command line was fine and the file was bad. A window test records that LF line ends blank every field and were once applied as a static 0.0.0.0. The settings reader evidently splits only on CR. I will make the line splitting accept CR, CR LF and LF. CR LF must not become an empty line between fields. The splitting probably lives in shared code that the window's "Load from file" also uses, so that needs a look. The window test case for LF files then fails. I will replace it with a file missing its dhcp line, which still blanks DHCP and every field after it.

For the error path, I will write "tq7ctl: " plus the loaded error through text::TerminalText and a newline, then return kExitRefused instead of calling UsageError. This keeps the message the reader already builds, such as the path with "file not found (cause 2)". It just stops calling it a usage problem. I considered special-casing only "not found". But every reason the file cannot be read or applied is about the file, so one branch covers them all. The help entry for usb load gains sentences on the accepted line ends and on the exit code 1.

The test writes the same six lines with each of "\r", "\r\n" and "\n". It runs load with --password-stdin and expects exit 0 and identical console settings each time: speed "100", profile "custom", DHCP off. It then loads a nonexistent none.txt. It expects exit 1, the file-not-found message, no "--help" anywhere, exactly one newline in stderr, and no lines received by the console. That last check shows it never logged in.